Today a registry file holding bytes that are not UTF-8 is treated as damaged and set aside. That happens when a stored value is a folder's name as the file system spells it. Such names should be kept as their exact bytes and written back unchanged, so the setting still names the right folder and the file is not flagged as damaged.

Right now TRegistryHive::Parse decodes the file with UnicodeString::FromUtf8. It marks the hive damaged whenever re-encoding does not reproduce the input bytes. The reason given is that such bytes would not survive the next save. But a value like a data folder's path may legitimately be a Latin-1 name on disk. Replacing its bytes with U+FFFD would point the setting at a different folder, possibly one whose name only looks the same. I'll decode with UnicodeString::FromFileName instead, which keeps the undecodable bytes so that Format can write them back. The damaged flag for that reason then goes away. I could instead keep rejecting the file and ask the user to rename folders, but that breaks a real setting for no gain.

The header comment must stop listing "not UTF-8" as a cause of damage, and it should say that non-UTF-8 names are kept as bytes. Other damage causes stay as they are: size, unreadable file, lines that cannot be understood. I still need to check that Format writes these names back through the matching file-name encoding, not plain ToUtf8. A test should store a Latin-1 folder name, with a look-alike "Chosen \xEF\xBF\xBD" folder beside it, and confirm the setting resolves to the chosen one.